Two tests in the form-check window suite each fill a multi-hole window's list the same way an import does: they read every field's text from the form, add the points with those values, and refresh the list widget. The six-line block is copied into both tests, and more tests that need a pre-filled list are likely. When the way imports add holes changes, each copy has to be found and edited separately. The test fixture should offer one shared way to load points into a window's list as an import would.

Right now ALongHoleListIsCheckedBesideTheWindow and ThousandsOfProblemsAreCountedNotListed each build a FieldValues map. They walk kMultiHole.fields and take each field's text from the window's line edit. Then they call addHoles on state->window(kMultiHole).holes with *kMultiHole.multiHole, and finally refresh window->holeList(). The code is identical in both places apart from indentation. This copying is the whole problem. It is not a bug, but it is easy for the copies to drift apart.

I'll put a fixture member just before the static edit helper that takes the OperationWindow and the points. It should get the Operation from window->operation() and not hard-code kMultiHole. That way it works for any multi-hole operation, and the window decides which operation's state receives the holes. It has to be a non-static member because it reaches state. It can reuse the existing static edit helper to read each field's text. I'm keeping the exact order: read the fields first, then addHoles, then refresh. The tests depend on the form's current texts going into the holes, and ALongHoleListIsCheckedBesideTheWindow even includes one point whose X is empty. The helper dereferences op.multiHole without checking it. Passing a single-hole window is a test-writing mistake, so an assertion there would add little.

Both call sites then shrink to one call. After that they go on as before: they type an empty 转速 and click generate. No behaviour under test changes, so no new test is needed. The two existing tests should still pass unchanged, and that is the check that the refactor kept the import-like filling intact.